The Win32 compatibility headers declare a lot of Windows constants and helpers that nothing in the project uses. In the common-controls header this means list-view styles, item masks, a couple of list-view messages, the list-view window class name, tooltip styles and flags, and two tooltip delay kinds. This dead surface makes the shim look more complete than it is and has to be kept correct for no benefit. I want these headers cut down to what the code actually needs, with no change in how anything behaves. Anything still referenced must stay.

The common-controls header defines more than the code uses. It has the WC_LISTVIEWA class name and a spread of list-view styles: LVS_ICON, LVS_SMALLICON, LVS_LIST, LVS_TYPEMASK, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_NOCOLUMNHEADER and LVS_NOSORTHEADER. It also has the item masks LVIF_IMAGE, LVIF_PARAM and LVIF_STATE, and the messages LVM_GETITEMA and LVM_DELETEITEM. On the tooltip side there are TTS_*, TTF_* and the TTDT_AUTOMATIC and TTDT_RESHOW delay kinds. As far as I can tell, none of these is referenced. Each one still claims to mirror a real Windows value, so it is one more thing to check and one more hint that the shim supports a feature it does not.

The fix is plain deletion. I keep what is still in use: TOOLTIPS_CLASSA, LVS_REPORT, LVIF_TEXT, the LVCF_* and LVCFMT_* values, the LVM_* messages from LVM_GETITEMCOUNT onward that remain, the TTM_* messages, and TTDT_AUTOPOP and TTDT_INITIAL. With all the tooltip styles and flags gone, the section comment should say "messages and delay kinds". I could keep the unused values for completeness, since they are correct Windows numbers, but a shim that only grows is harder to trust than one that matches its callers. If a caller needs one later, it can be added back with its real value.

Other files get the same cleanup. The user header loses unused WM_*, WS_*, WS_EX_* and DS_* constants. WS_OVERLAPPEDWINDOW goes along with WS_OVERLAPPED, since it is built from it. The GDI header loses FW_DONTCARE, ANSI_CHARSET, HOLLOW_BRUSH, DT_TOP, EDGE_BUMP, LOGPIXELSX and LOGPIXELSY, and the GetDeviceCaps and TextOutA declarations. The GetWindowThreadProcessId definition is dropped. CDialog::CenterOverOwner and the before/after rectangle comparison in HandleInitDialog also go. That is fine only because the dialog manager already centres the window over its owner or on the screen. HandleInitDialog then just subclasses the window and forwards WM_INITDIALOG, and its comment has to say so.

The main risk is a symbol that is still referenced somewhere I have not looked, or that is used only in a build configuration I don't normally compile. That would show up as a compile error, not as changed behaviour. So the check is a full build of every target plus the existing test suite. One behavioural point needs a test: a dialog whose OnInitDialog does not move it should still end up centred over a visible owner. With CenterOverOwner gone, only the dialog manager does that centring now.